The test sources still include headers by their old relative names: bare ImageCompare.h, RenderThroughApi.h and TestPdfWriter.h, plus the engine/core and engine/render prefixes. After the source tree reorganisation those paths no longer resolve. The tests should build again against the new layout.

This render test pulls in three test helpers by bare filename: ImageCompare.h, RenderThroughApi.h and TestPdfWriter.h. That only works if the helper directories are on the include path. It also uses engine-prefixed paths for Kestrel.h, OrvantaPDFLibraryStructure.h and the render headers. The headers now live under a layout rooted at the source tree. Common test helpers sit in tests/common, the API render helper in tests/render, Kestrel and the renderer headers under render/, and the structure header under core/. Kestrel.h moves from engine/core to render/, not core/, which is easy to get wrong.

I'm writing every include as a full root-relative path rather than adding more include directories. That keeps every translation unit unambiguous. The same edit is needed in the sibling test files and in the VrnPattern source. In one of them, moving Kestrel keeps the block alphabetical. The platform/ includes stay as they are. A clean build of all test targets is the real check, and it should also grep for any leftover engine/ include.